The report assembly hard-codes which sections each form writes, in a switch. The order, the forms and the full form's on/off switches are spread across branches with a fallthrough, so a new section means editing several places and keeping them in step by hand. The loads line in the full input data also restates each design load's symbol, unit and corbel rule, separately from the input pages that already describe these values. I want the report's section layout stated once, in report order. I want the loads line to follow the pages' own description of the loads, so that what the user typed appears in the report the same way.

Today `WriteProtocol` switches on `ProtocolType`. The full form writes the first drawing, input data, material data, the check, the element table and the end drawings, each behind its switch (`Image`, `InputData`, `MaterialData`, `MONTAKElements`, `BillOfMaterials`). The end drawings are the exception: they are always written, with `Image` passed in. `kShortFormWithDrawing` writes the first drawing and then falls through into `kShortForm`. That branch writes the short input data, the material data and, if there is a joint, the short check. Any other value writes nothing. The full check is a local lambda, and the short check's joint test sits at the call site. Even so, the header says `WriteShortCheck` has no caller in the program, though this branch calls it.

I'll describe each section once, as a row in a constant table in report order. A row holds an id, a bitmask of the forms that write it, an optional pointer to the full form's `bool` switch, and a member-function pointer to the writer. The loop builds the current form's bit and skips rows whose mask lacks it. It also skips a row when the row has a switch, the form is `kFullForm` and the switch is off. That matches today's behaviour: the short form with drawing writes the first drawing, and both short forms write the material data, unconditionally. For a uniform signature, the lambda becomes `WriteCheck`, and the end drawings become `WriteEndDrawings`, which passes `Image` to `WriteDrawings`. The short check already returns on `!c.Joint`, so dropping the caller's joint test changes nothing. I'll update the header comments to say where the order lives. The `WriteShortCheck` comment also needs changing, since the table now calls it.

I considered keeping the switch and only pulling out helpers. But the order and the forms would still be implicit in control flow. A table makes them one visible list, and the fallthrough disappears. I guard the shift: a `ProtocolType` outside 0 to 31 gives form 0, so it writes no sections, as the old `default` did, and it avoids an undefined shift.

For the loads line, the old code names `vz`, `nx` and `my` by hand, with units and a corbel special case, and it reads `j.my` raw. The input pages already describe their values in the page-value rows of `SystemPageRules`, each with a report line, a symbol, a unit text and a corbel flag. Driving the line from the rows marked `ReportLine::kLoads` (where `HasPageValue` holds), in page order, gives the values as the page reads them. The moment then keeps its system's sign, probably the reason the slab systems disagreed before.

I keep the old visibility rules. The line appears if vEd, compared signed, exceeds 1e-5, or if any other load's magnitude does. Each entry is skipped below 1e-5 in magnitude, or when the joint is a corbel and the row isn't marked for it. hEd = 0.2·vEd still follows vEd in the corbel. One subtlety: the corbel's `nx` holds hEd, so that row must not be marked for the corbel, or it would print twice. I still need to check the row flags.

The tests should pin down the following, in the German report with two decimals. Wall–wall a writes vEd and nx and no my. Slab–slab d writes a hogging moment as negative, and slab–slab f writes a sagging moment as positive. The corbel writes hEd after vEd and neither nx nor my. The existing forms-and-switches test covers the section order and the HTML validity for every form, so it guards the table against reordering.